Several test files each define their own "Anna" person and their own way of turning a list of records into file text or back into records. The copies drift: one Anna lives in Berlin with a plain web address, another in Bonn with a comma and semicolon in hers. Every test that needs these ends up redoing the reinterpret_cast dance by hand. I want one shared fully-filled person and one shared way to go between records, bytes and file text. Tests should stay short and consistent, and a long data file should be readable at once.

The shared test-support header already has Person, WithContacts and FileOf, but nothing goes the other way. Each test builds a std::string from FileOf's bytes with its own reinterpret_cast. Reading a data file back is also done by hand: the import-progress test memcpy's each kRecordSize slice into RecordBytes and decodes it. There are two local Anna() functions with different contents, one of them used to check every field's offset in the encoded record.

I'll move one Anna into the shared header: the richer one, with every field set, an ß in the street and the list and card separators in the URL. That makes it useful both for export round-trips and for the offset test. The offset test's expectations then have to follow the Bonn values and the 3 April 1971 birthday. I'll spell the ß as the single byte \xDF, split off from the following "e 1". That way the header doesn't depend on the source encoding, and the test that checks the street's length byte is 13 still holds. Beside that go TextOf for bytes, FileTextOf for records, and RecordsOf for both string_view and byte-span input. RecordsOf walks whole records only, with the bound at + kRecordSize <= size, so a partial tail such as a crash leaves is dropped rather than decoded. It uses RecordView over the buffer instead of copying into RecordBytes; whether DecodeRecord accepts that view still needs a check.

After that, the callers lose their copies. The program fixture gains FileBytes, and RecordOnDisk and FirstNamesOnDisk built on RecordsOf, and the import test drops AllFirstNamesOnDisk in favour of the fixture's helper. Tests should pin that RecordsOf ignores a short tail and that the offset test matches the new Anna byte for byte, birthday double included.